Named constants across the code base follow two styles. Some are written in the k-prefixed camel case form, while most use upper case with a module prefix. The seek limit in the data file access code should use the module's own prefixed upper-case form. That keeps names consistent and easy to search, and it leaves the behaviour unchanged.

In this file the seek limit is a file-level constant set to 0x80000000u. The comment gives the reason: a 32-bit signed distance reaches no further. BlockAt returns nullptr when there is no cache or when the offset is at or past that limit. Elsewhere the project already names its constants with a module prefix, for example DATAFILE_BLOCK_SIZE, which BlockAt uses next to it. Matching that style means renaming kSeekLimit to DATAFILE_SEEK_LIMIT.

I keep the value, the type and the comparison exactly as they are. Only the name changes, so no behaviour moves. The comparison stays offset >= limit, and the constant is still a uint32_t compared with a uint64_t offset. It probably has no other users outside this file, but I grep for kSeekLimit to make sure every reference is updated. A rename needs no new test. The existing tests of reads at and past the limit should still pass, and they confirm nothing changed.